The forecast analysis and the winners report compute the discount at full precision. The leftover income can then disagree with the discount printed above it. With 45 baht at a 7.5% rate, the forecast should show a 3.38 discount and 41.62 profit, so the figures add up.

AnalyseType subtracts the discount from the income at whatever precision the double holds, and showWinners does the same. Only formatAmount rounds it, and only for display. A discount like 3.375 prints as 3.38, but the remaining income is 41.625 and may print differently. The owed-report test already expects 41.61 for the customer side, so money elsewhere is probably handled in satang. I'll wrap each discount computation in toSatang before it is subtracted, in both the plain-rate branch and the own-discount-change branch of each function. That way the printed discount and the remaining figure come from the same number. The alternative of rounding only the final profit would still leave the two printed lines inconsistent.

The existing test builds a store where the customers owe 41.61 between them. I'll extend it to run Analysis on Top2 and check for "จ่ายค่าส่วนลด= 3.38 บาท" and "กำไร 41.62 บาท". The discount is rounded once, and 45 less 3.38 gives 41.62. The showWinners path probably deserves a similar check.